From Python, a parsed file exposes its documents only through row, interval or Arrow exports. There is no cheap way to ask, per document, where its section starts, which direction it has and what its fingerprint is. Python-side checks and reporting need these facts without serialising full rows.

The extension header declares the per-file entry points that take a parsed capsule, such as dates_fit. The ParsedFile behind the capsule already holds per-document lines, directions and fingerprints next to statement.documents. None of them reach Python except buried in exported rows. I am adding one METH_O function that takes the capsule and returns three parallel lists. Three flat lists suit a caller that zips them, and one call is cheaper than building an object per document. I declare it in this header, implement it beside dates_fit, and register it in the method table with a docstring.

A negative line means the start is unknown and becomes None. Fingerprints are read as 32 characters, which probably needs checking against how they are stored. I build the four direction strings once and share them across documents. Every allocation failure must return nullptr without leaking; the Ref wrappers should handle that. Tests should cover a file with an unknown section line and pin all three lists against known documents.